Auto Rename keeps its own private rules for two things: reading a rename preset's format (literal text plus tokens such as `<counter>` or `<genre>`) and safely renaming one tagged file. The file list now needs the same behaviour for in-place rename and for running rename presets, and it must not drift from Auto Rename. Empty names, ".", and ".." should also be refused as invalid names rather than handed to the move. Auto Rename should also work against the busy-state interface rather than the concrete class, so it can run in other hosts and in tests.

Today `FormatName` walks the preset format by hand. It copies characters outside angle brackets into the result and fails on a second `<` before a `>`. It also fails on a `>` with no opener, and on any token it does not know. When a token is complete, it looks up the record field and clears `bAllFields` if that field is empty. `RenameFiles` does its own move for each item. It checks the planned name with a local `IsPlainName` and builds the target with `FolderPath`. It then calls `MoveFileNoReplace` and reloads the record, marking it stale if the reload fails. `lError` is seeded with `GetInvalidNameError()` so that a rejected name still reports a sensible reason.

The file view is about to gain Edit Tag, Remove Tag, Auto Rename and rename presets through a command host. An in-place rename there needs exactly this rename-one-record step, and preset handling needs the same format grammar. Copying either would let them diverge. So I move `IsPlainName` next to `MoveFileNoReplace` in the file-move module, which also moves from the rename folder to the browser folder. I wrap the check, move and reload in `RenameRecordFile`. Auto Rename then calls that, and builds the failure message from the old path and `FolderPath` for the new one, plus `GetOsErrorText`. Because `RenameRecordFile` fills in the invalid-name error itself, `lError` can start at 0.

For the format, I pull the scanning loop into `ScanPresetFormat`, which takes a text callback and a token callback. `FormatName` keeps only its side: appending text and mapping tokens to record fields. The token callback returns false for an unknown token, so the scan fails and `FormatName` returns FALSE as before. I prefer callbacks over a scanner that returns a token list: the preset code elsewhere probably only needs to validate or substitute, and callbacks avoid building an intermediate structure. One edge needs care. The current loop silently drops trailing text after an unclosed `<` instead of failing. I need to check what the shared scanner does there, and keep or consciously settle that behaviour.

`IsPlainName` gets stricter at the same time. Besides rejecting separators and NUL, it now refuses an empty name, ".", and "..". Any of those, joined to the folder, would name the folder itself or its parent rather than a file in it. Those cases should fail up front with the invalid-name error, not depend on what the OS move reports. One thing still needs a look: `RenameRecordFile` joins with `Path::chSeparator` while the message still uses `FolderPath`. The text should name the same path that was tried.

The constructor switches from `CBusyState&` to `IBusyState&`, matching the file view's constructor. Callers passing a `CBusyState` should still compile if it implements the interface, which I should confirm. Every include of the old rename header has to follow the move.

Tests should pin down several things in `FormatName`. A stray `>` fails, nested `<` fails, and an unknown token fails. Known tokens substitute correctly, and an empty field makes the result FALSE while still producing a name. `RenameRecordFile` should reject an empty name, ".", "..", names with separators, and names with NUL, reporting the invalid-name error and leaving the file in place. A successful rename should move the file, not replace an existing target, and reload the record. Auto Rename's diagnostic text should stay the same for a failed move.